The bootstrap mean window's histogram shows only the caption and the obtained mean. The new detailed plot needs more so it can label the obtained value by name and mark the lower and upper confidence limits. That lets users see the interval against the bootstrapped distribution.

Right now PresentBootstMean fills run.histogram positionally with three values: the caption "Bootstrapped Mean", r.mean, and std::nullopt for bounds. The request struct now carries more fields: an observed label, an optional obtained value, an extreme region and marked limits. A positional initializer would quietly leave the new ones empty, so the detailed plot would label the mean generically and draw no limits, even though this window reports a lower and an upper CI.

I'll move to designated initializers. They stay readable and match the sibling presenters for median, correlation and mediation. I'll set observedLabel to "Obtained Mean" and limits to MarkedLimits built from r.lowerLimit and r.upperLimit, labelled "Lower CI" and "Upper CI". Those labels should probably match the names this window's CI boxes use, which still needs a check. Bounds stays unset, so the binning still comes from the values. I'll leave extreme empty, because this window reports limits, not a proportion. A test should check that the request carries the limits and the label, and that the histogram itself comes out unchanged.